When the shop's database file turns out to be damaged, the program does not say so in any useful way. A read that hits a corrupt page fails only where it happened, for example a card that won't load. Later writes keep going to the file and can spread the damage. A sale that fails gives no hint of what the owner should do.

Once any read or write finds the file damaged, the program should stop writing to it for the rest of the session. Every later write should be refused with the same owner-facing message. The screens should learn of the damage straight away so they can point the owner to restoring from a backup.

Every job goes through DatabaseHelper::run. Today, when a job throws, run hands the exception to the promise unchanged, and the worker keeps no memory of what happened. A SQLITE_CORRUPT or SQLITE_NOTADB failure on one job therefore leaves the connection free to write again on the next. Nothing else in the program learns of it. The cause is that no single place looks at failures before the caller sees them.

I'll route every caught exception through a new DatabaseWorker::failureSeen on the database thread, and run will pass whatever it returns to the promise. If the exception is a DatabaseError that isDamaged(), the worker sets an atomic damaged_ flag once. It also turns on PRAGMA query_only on the open connection so SQLite refuses writes itself, and emits damageFound. I considered checking a flag before each write in the callers, but that would spread the rule over every write. Doing it at the connection means nothing can slip past.

Once the flag is set, a later write fails as read-only under query_only. In that case failureSeen should hand back the damage error instead, so the owner sees the same words each time. open() must also turn query_only back on after a reopen (a restore or a retry) while damaged_ is set. fileDamaged() reads the atomic from any thread. onDamaged connects queued, so a shell banner can both check the current state and show itself when damage is first found. Emitting before run's caller hears of the failure keeps that order. A test should pin down the sequence: a job throwing with SQLITE_CORRUPT sets fileDamaged. A following sale then fails with the damage owner message, keeps its cart, and stores no transaction.